In the options dialog, Tab currently stops at every option button inside each frame, unlike a normal group of radio buttons. Keyboard users have to step through every choice, and Tab does not land on the one that is selected. Tab should enter each frame at its chosen button, or at its first one while none is chosen, and follow the selection when it changes. The "Immer oben" caption carries two access keys and should carry one; no button, including OK, may share a key. Screen readers should also learn that the line-end buttons choose the "Zeilenende".

Today the keyboard-order test walks the focus chain with NextTabStop, which skips anything whose focus policy lacks Qt::TabFocus. That works only because every option button currently accepts Tab. So the test passes, and the dialog behaves badly. Each radio button is its own Tab stop, and the arrow keys are barely needed. A frame with three choices costs three presses to cross, and nothing tells the user which button holds the choice.

The fix in the form is to give each frame's radio buttons a policy that depends on the choice. The entry button keeps StrongFocus and the rest drop to ClickFocus, so they still take focus by mouse or arrow key but Tab passes them by. The entry is the checked button, or the first button of the frame in keyboard order while none is checked. It has to be recomputed on every toggle, so Tab follows a new choice. I walk the focus chain from the first button of kOptTabOrder rather than iterating Opt by index, because "first" must mean first in keyboard order. Only auto-exclusive radio buttons count. Anything else in a frame keeps its own policy.

That change breaks the existing order test for the wrong reason. The chain itself has not moved, only the Tab stops have. So the helper becomes NextInOrder, which skips only widgets whose policy is NoFocus. ClickFocus buttons stay in the walk, and the full order 11, 10, 0, 1, 5, 4, 6, 3, 2, 13, 12, 7, 8, 9 followed by the choices still holds. Real Tab behaviour gets its own test. It shows the dialog, makes it the active window so QTest::keyClick moves focus, and records where each Tab lands. The start string sets a known choice in each frame, so from Opt[11] the stops should be Opt[0], Opt[5], Opt[3], Opt[13], Opt[8], then ChoiceButton[kNaturalOrder]. From kShellQuoting the stops should be WindowsLineEnd, then Btn[0]. After clicking Opt[1] and kLinuxLineEnd, those must become the entry points. That pins down that the policy follows the toggle and is not set once at construction.

The access-key check was lopsided. Option buttons were merged into the taken set without checking that each has exactly one key, so "&Immer &oben" slipped through. The caption itself has to become "&Immer oben" where the form defines it. The accessibility header comment that used that caption as its example should then speak of a second "&" in general terms. I gather every option button, every choice button, WindowsLineEnd and Btn[0] into one list and require one key each, all distinct. I also compare the list's size with findChildren<QAbstractButton*>(), so a button added later cannot escape the check.

For screen readers, the line-end label gets WindowsLineEnd as its buddy. A buddy can only be one widget, so the Labelled relation points at that button alone. Both line-end buttons get the label text as their accessible description, without access keys and with the trailing character chopped. The test asks the label's accessible interface for its Labelled relations and expects exactly one, to WindowsLineEnd. It expects "Zeilenende" as the description on both buttons.

One edge case to keep in mind: the first walk happens at the end of the constructor, before any stored choice is loaded. It only works if loading the choices fires the toggled signals, or if the recompute also runs after Form_Load. I need to confirm that path, since the start-string test depends on it.